Every worker uses the same two fixed working file names, one for cipher output and one for compression. When several workers handle files in the same folder at once, they collide on those names. Each worker needs its own working names, and error and discard messages must name the file actually used.

Right now the local helper WorkingName in the transaction file maps WorkingFile::kCipher to kTempFileName and everything else to kSecondTempFileName. OpenWorking uses that name, and the AES code builds its open-failure message and its Discard path from kTempFileName directly. Files of one folder follow each other in the list. With more than one worker, two workers can therefore open the same working file in the same folder. WorkerTools needs to know which worker it is, so I'm giving it a worker number that defaults to 0. The callers that build tools per worker probably need to pass a real number, and that still needs a look.

I want one place that derives the name, and a member is the right home because the transaction holds a reference to work_, which carries the tools. WorkingFileName asks a shared WorkingName for the compression flag and the worker number. It has to be public so MyObjectAes can stop hard-coding kTempFileName. Otherwise its messages and Discard would point at the wrong file. Worker 0 should probably keep today's names. A test should show that distinct workers get distinct names for both kinds, and that the failure text matches the name that was opened.